Tab on the main window does not follow the layout. Keyboard users expect focus to move as the window reads, top to bottom and left to right on each line. Every control that can take focus should be reached exactly once per round, and focus should come back to the start. The backup-set list and the interval list should be reachable by Tab as well as by a click. Each pair of options inside a frame should act as one stop. Shift+Tab should visit the same stops in reverse. This matters for anyone working without a mouse.

Today MainWindowLayout places its controls and lists them, top to bottom, in controls(), but it never sets a tab order. Tab therefore follows whatever focus chain Qt builds from creation and parenting, and that need not match how the window reads. The RestoreWindow already solves this for itself with a small loop that calls setTabOrder on each adjacent pair. So the fix belongs in the main window, and the approach already exists in the project.

I will move that loop into a shared helper, chainTabOrder, kept in its own header so both windows use it. RestoreWindow then passes its list straight in and behaves as before. I could have copied the loop into the main window's constructor, but a second copy would drift. I also want the order to be data that a test can inspect. So MainWindowLayout gets a tabOrder() method that returns the stops in reading order, and the constructor ends by chaining that list.

The option buttons need care. The two options in the destination frame and the two in the options frame are radio buttons. Qt treats auto-exclusive radios with the same parent as a single Tab stop and lands on whichever one it picks, normally the checked one. I still list all four in tabOrder(), so the chain stays complete whichever option is checked. The frames themselves are not listed. The test should name a stop by the frame when focus is on a radio button, so it does not depend on which option Qt picked. It should also run once with the defaults and once with fixedFolderOption and overwriteOption checked. Those are probably not the default choices, so the second run checks that Qt still stops once in each frame when it lands on them.

The lists are the other gap. setUpList configures the tree views. The test asks for Qt::StrongFocus on both backupSetList and intervalList, and presumably both are set up through setUpList. So I set that policy there and add a comment that it is for Tab as well as clicks.

The first test should pin down the structure. The set of widgets in tabOrder() must equal the set of controls whose focus policy includes Qt::TabFocus, so nothing focusable is left out and nothing unfocusable is added. Each stop must sit strictly lower in the form than the one before it, or on the same line and to its right, measured by mapping its origin into the form. Then, walking nextInFocusChain from the first stop and keeping only the widgets in tabOrder(), I should get back exactly that list before the chain returns to the start.

The second test should use real key presses. It shows the form, waits for it to become active, focuses the first expected stop, and presses Tab once for each stop, recording each place focus lands. The expected list names each frame in place of its options. The recorded names must equal that list followed by its first entry again, which proves focus wraps around. For Shift+Tab I send Qt::Key_Backtab with the Shift modifier and reverse the expected list. A data table covers both directions, each with the default options and with the other options checked.